The screenshot driver captures the dialog together with an open popup menu in two places: the details list's context menu and the "Info ..." popup under its button. Each place repeats the same dozen lines. It waits, finds the menu window, unions its rectangle with the dialog's, saves the image, dismisses the menu with Escape and waits again. The only differences are the wait and the image name. I want one shared routine, so the two captures cannot drift apart and a further menu screenshot costs a single line. The saved images and the timing should stay exactly as they are now.

Right now Drive posts WM_CONTEXTMENU to the list and sleeps 1500 ms before capturing "details-menu". Later it posts ID_INFO_MENU to the dialog and sleeps 800 ms before capturing "info-menu". Both captures then do the same work. They take the dialog's window rectangle and look up the popup by the "#32768" class with FindWindowA. If it exists, they union its rectangle with the dialog's, call SaveScreen on the result, post WM_KEYDOWN VK_ESCAPE to the menu (or to the dialog if no menu was found), and sleep 300 ms. The two copies differ only in the delay, the name, and the order of a couple of declarations. Nothing is wrong with the behaviour; this is duplication.

I'll add a helper next to SaveScreen and SaveWindow. It takes the dialog, the opening delay and the name, and does the sleep, lookup, union, save and dismissal. The message that opens the menu stays at each call site, because the two triggers differ in target and parameters. Folding them into the helper would mean passing a callback or a message tuple, and that costs more clarity than it saves. The delay is a parameter so each menu keeps its own wait.

The edge cases are the ones the current code already handles, and they must carry over. If FindWindowA returns null, the capture is just the dialog, and Escape goes to the dialog instead. If two "#32768" windows exist, the first one found wins, as it does now. The helper also keeps the trailing 300 ms wait, so the menu is closed before the next step. That matters for the info menu, because Drive posts IDCANCEL to the dialog right after it. Moving the locals into the helper also removes the dialogRect, menu and both names from Drive's outer scope. The first copy had them inside the details block; the second left them at function scope.

To check it, I'll run the driver and confirm both images are still produced. Each should show the dialog plus its menu with the same bounds as before, and the run should still end by closing the dialog without a menu left open. Other files are separately getting a shared clipboard-text routine, but that does not touch this driver.